Opening a folder from a search's hits takes the user to the wrong place. Today the folder is appended to whatever folder the list showed before the search, so it gets a path and folder chain that describe nowhere real, such as a path ending "Elsewhere\Photos". A found folder should open at its own place: root, nested folders, Lost files, or a lost folder below it, on FAT, exFAT and NTFS alike. An overwritten folder among the hits cannot be shown the usual way. The user should be told so rather than sent into a listing with no way back.

Right now openRow builds the next location from context.current. It appends the row's name to the path and pushes the row's reference onto the chain, and returns tooDeep if either has no room. For a normal listing that is correct, because the row lies in the folder being shown. Among search hits it is not. The rows come from many folders, and context.current is just the folder the user was in before the search started. So opening a hit produces a path and chain that point nowhere.

The fix is to tell openRow where the hit lies. I'll give OpenContext an optional place, foundIn, made of an optional virtual folder the place sits under (such as lostFiles) and a list of folders, each with a reference and a name. When foundIn is set, the starting location comes from that place, not from current. I start at the tree item the place sits under: root when there is none, otherwise Lost files, Rebuild or Raw files. treeItemLocation already knows how to build those locations, so I reuse it rather than compose paths by hand. Then I append each placed folder's name and push its reference. If the path or chain runs out of room along the way, the answer is tooDeep, the same as when the final append fails. Leaving foundIn empty keeps today's behaviour for ordinary listings.

Overwritten folders need a separate rule. From their parent they list as the broken folder, whose ".." leads back. Among hits there is no parent listing to return to, so when the rules have broken folders and foundIn is set, I return a new action, brokenHit, and let the caller tell the user. The broken check has to move ahead of building the location so this exit comes first. Without foundIn the old behaviour stays: the row lists with brokenFolderReference.

Edge cases matter for the tests. NTFS uses a different root reference, so the chain must start from the root the file system reports, and its Lost files takes the place of the root's second entry. The depth limit must count the root, every placed folder and the hit itself. Files must still be recovered wherever they lie, and dot records and virtual-folder rows keep their own paths, which come before any of this.

The unit tests should use a table of cases: a hit in the root, a nested hit, a hit in Lost files, a hit below a lost folder on exFAT, an NTFS folder placed by record, and NTFS Lost files. Each starts from an unrelated current folder and checks the path text, the chain, the folder reference, and that a record is carried except on FAT. A depth test fills the place to one past capacity, expects tooDeep, removes one folder and expects list, and checks that a file row still recovers. A brokenHit test covers an overwritten hit, a readable hit beside it, and the parent-listing case once foundIn is cleared.

Elsewhere, the search engine has to derive a FolderPlace from a hit's origin. That probably belongs in a search-side helper; I'll need to check what the results keep per hit. An integration test should walk each opened path with the typed-path resolver and compare chains, on all three fixtures. The explorer GUI also has to set foundIn when it opens from the hits and report brokenHit, which its test fixture will need to exercise.